Today the primary instance serves later launches one at a time. A client that connects and then says nothing holds up every launch behind it for up to the read timeout. Slow or silent clients should never delay a real launch's hand-over, and a delayed hand-over should never end in a second window.

Right now `serve()` accepts one connection and calls `serve_client`, which blocks on `read_exact` until the whole message arrives or `kHandOverReadTimeout` runs out. Only then does the loop poll the listen socket again. So a peer that connects and stays silent stalls the single server thread, and every real launch waits behind it. It is the serial accept-then-read shape that causes this, not the timeout value. I'll drop `serve_client` and make `serve()` poll the listen fd, the wake pipe and all open clients together. Each client gets its own deadline and its own non-blocking read state: prefix bytes so far, then the body. Giving each client its own thread would also work, but one poll loop keeps delivery on a single thread.

The number of clients read at once is capped by `kMaxHandOverClients`, and any beyond that wait in the listen queue. The header comment needs to say each client has its own timeout. I'll keep the existing checks: same uid, the length limit of `kMaxHandOverBytes`, strict decode, and ack before `deliver`. The body should grow as bytes arrive, so a declared length alone reserves nothing. Edge cases are EINTR, EAGAIN, EOF partway through a message, and a length prefix split across reads. A test should hold a silent connection open and check that a second launch is acknowledged well before the first client's deadline.